When the DBK render-data update needs a pass-only render setting and the host application cannot copy the current render data, the code dereferences a null copy and crashes. Instead, the update should quietly do nothing in that case and leave the document untouched.

FindOrMakePassOnly returns r if its name already matches. Otherwise it searches r's children by name. Failing both, it calls r->CopyWithoutChildren() and immediately calls SetName and Multipasses on the result. CopyWithoutChildren returns a unique_ptr that is probably empty when the host refuses or fails the copy. In that case the function dereferences null. The fix is to return nullptr from FindOrMakePassOnly when the copy is empty. I'll add a comment stating that the result is null only when a new setting is needed and the host cannot copy r.

The caller is AddDbkRenderDataUpdate. It has to bail out on a null target before it calls AddUndo or touches r's bits. That way nothing is half-applied: no undo entry, and no kRenderSettingBit8 or kRenderSettingBit16 changes. Returning early seems better than falling back to r itself, because writing pass-only state into the full setting would be wrong. Any other callers of FindOrMakePassOnly still need checking for the same null handling. A test should stub CopyWithoutChildren to return empty and assert that r's bits and the undo stack are unchanged. It should also confirm that existing matches by name or child still return without attempting a copy.